The test sources are formatted inconsistently: some calls overrun the line width and others are wrapped by hand in different ways. The tests should follow one consistent formatting style so that diffs stay readable and a formatter run stays clean.

In the info test, the version check wraps its call to Pc2Lan_Get_Version in a hand-aligned way. The second pointer argument sits on its own line under the opening parenthesis, and the expected 0 is pushed onto a line of its own. Other test files do the reverse: some lines run past the limit, and some brace lists and table rows are aligned by hand. The limit is probably 100 columns, judging by where the longer lines break. I want one mechanical style everywhere instead of per-author choices. So I reflow the call the way the formatter would. The whole Pc2Lan_Get_Version expression moves to one continuation line, and the 0 goes at its end.

This touches layout only. The arguments, the conditional null pointers, the expected 0 and the per-row checks all stay as they are. Nothing in this file should change behaviour, and the existing assertions still pin the same results. The same pass has to cover the other test files too, so that running the formatter over the project leaves no changes behind.